The triangulation entry point can only be cancelled through a pointer to an atomic boolean flag. Callers that decide cancellation some other way, such as a job object with its own stop state, a deadline, or a host application's interrupt query, have to keep a separate atomic flag and keep it in sync by hand. The triangulation should accept any "should I stop?" check that the caller supplies. It should keep the current behaviour of passing nothing to mean "never cancel", and it should stop at the same points it stops at today.

At present every stage that can be cancelled takes a `std::atomic<bool> const*` and passes it down. That covers `sortedInput`, `insertPoints`, `copyResult`, `triangulateDelaunay`, `triangulateConstrained`, the public `triangulate`, and the `HilbertSort` helper, which stores the pointer. The single check site, `stopIfCancelled`, treats a null pointer as "not cancellable". Otherwise it does a relaxed load and throws `Cancelled` when the flag is set. The problem is the type, not the logic. It ties callers to one way of signalling cancellation, when all the code needs is a yes/no question asked now and then.

I'll put a `Cancel` alias for `std::function<bool()>` next to `stopIfCancelled` and take it by const reference all the way down. I could template every function on a callable type. But `triangulate` is the public boundary and several of these functions are already heavy templates, so that would spread instantiations without real benefit. The checks run only every `cancelBatch` points or on large sort ranges, so the indirect call costs little. A raw function pointer plus a `void*` context would work too, but it's clumsier for callers than a lambda. An empty `std::function` tests false, so `if (cancelled && cancelled())` keeps the old null-means-never meaning without any extra sentinel.

`HilbertSort` needs care because it stores the cancel object. I'll keep a `Cancel const*` that points at the caller's function, instead of copying a `std::function` into every sorter. This is fine because the sorter only lives inside `sortedInput`, and `sortedInput`'s own reference argument outlives it. The recursive check then becomes `stopIfCancelled(*m_cancelled)`. The pointer can never be null because it is taken from a reference, so the dereference is always valid. Emptiness is still handled inside `stopIfCancelled`.

Where and how often cancellation is checked should stay exactly as it is: the `cancelBatch` thresholds, the recursion cut-off, and the loops in `insertPoints` and `copyResult` all keep their positions. The relaxed memory order no longer lives here. It becomes the callback's business, so a caller that wraps an atomic should load it itself. One thing I need to look at is what happens if the callback itself throws. It would propagate through `triangulate` like any other exception rather than as `Cancelled`. I should check how `triangulate` catches `Cancelled` today, probably to return false, and make sure other exceptions aren't swallowed by accident or handled inconsistently.

Other code has to change too. The declaration of `triangulate` in its header must change type, and the header needs `<functional>`. Every existing caller that passes an atomic pointer must be updated, for example to a lambda that loads the flag, or to an empty function or `nullptr` where they passed null before. A call like `triangulate(..., nullptr)` still compiles against `std::function`, but passing `&flag` won't, so the compiler will flag every site I need to visit.

Tests should cover four cases. First, an empty cancel object gives the same full result as before. Second, a callback that returns true at once makes `triangulate` report cancellation for both the Delaunay and constrained modes. Third, a callback that flips to true after a number of calls stops a large input partway through, which proves the sort, insertion and copy loops really consult it. Fourth, a callback that always returns false gives output identical to the uncancelled run.